Everything in the shared `platform` namespace is lumped together: the ribbon classes (`Ribbon`, `RibbonPage`, `RibbonGroup`, `ButtonSize`) sit next to diagram types, assorted widgets and platform services like `FormStorage` and `CacheFolderClaim`. That makes it hard to tell what belongs to which component. The ribbon should live in its own namespace, the diagram and general widgets in theirs, and only real platform services should stay in `platform`. This standalone ribbon demo program has to keep building and behaving the same after the split.

This demo builds a ribbon inside a `QMainWindow`. Every ribbon type it uses is named through `platform::`. That covers the `Command` struct's `ButtonSize` field, the `RibbonGroup` parameter of `addCommands`, the `Ribbon` reference in `buildRibbon` together with its `using platform::ButtonSize`, the `new platform::Ribbon` in `main`, and the `findChild<platform::RibbonPage *>` lookup used by the `no-track` option. Once the ribbon classes move to `ribbon`, each of these must name `ribbon::` instead, or the file won't compile.

One subtle spot is `main`. It declares a local pointer called `ribbon`, and on that same line it writes `new ribbon::Ribbon`. The variable's scope starts at its declarator, so by the time the initializer is parsed, the name `ribbon` might already refer to the variable. I think qualified name lookup before `::` only considers namespaces, types and templates, so the namespace should still be found. I still need to build it to be sure, and renaming the local is the fallback if a compiler objects. The later `ribbon->findChild<ribbon::RibbonPage *>` uses the name the same way and needs the same check.

The rename also reaches the style sheet. Qt matches class selectors written as `platform--Ribbon`, so those become `ribbon--Ribbon`. The main window header, its forward declarations and the other ribbon users move too. A build plus a run showing unchanged styling would confirm the rename. It should also show that hiding the pages under `no-track` still finds all four pages by object name. The `findChild` result is dereferenced without a null check, so a failed type lookup would crash.